Skin images shown in labels look blurry or jagged. This is worst for vector (SVG) skin art and on high-DPI screens, because a fixed-size bitmap is stretched to fit the label. These images should render crisp at the label's actual size and at the screen's pixel density.

Today showSkinImage loads the skin file through SkinPixmap, which gives back one cached bitmap at the file's natural size. It then scales that bitmap to fit within the label's size, keeping its aspect ratio, with QPixmap::scaled and smooth transformation. For an SVG this throws away the vector data, and the picture is resampled. The scaling also ignores devicePixelRatio, so on a scaled display the result is upsampled again. It also uses label->size() rather than the area inside the frame.

I'll switch to a QIcon built from the resolved file. For SVGs that probably means the vector engine, which renders at any size on request. I'll ask it for a pixmap at contentsRect().size() with label->devicePixelRatioF(). Scaling the cached pixmap more carefully would still blur vector art, so that isn't enough. When the contents rect is empty, for example before layout, I'll fall back to 24×24 instead of the natural size, because a QIcon has no single size. A null icon still clears the label.

This needs a SkinIcon helper that resolves the real file path and applies the same .png-to-.svg fallback that SkinPixmap uses. The device option icons should follow too. A test should check that an SVG-only skin image yields a pixmap matching the contents size times the DPR, and that a missing file clears the label.